When the animation nears the end of its period, a step that overshoots (the fast styles' ten-year step, or the last step at any speed) draws events dated after the period's end. It also leaves the clock and date read-out past it. Playback should stop exactly at the period's end, both in what is drawn and in the date shown.

In AnimationTick the window of events to draw is bounded by windowEnd, which is simply gAnimationTime plus the step. In the fast styles that step is 3650 days. Otherwise it is gEffectiveSpeed times the tick interval, so nothing keeps the window inside gPeriodEnd. Records after the end get drawn, and the clock is probably advanced to windowEnd, so the read-out shows a date beyond the period. I want to clamp windowEnd to gPeriodEnd instead of clamping only the clock afterwards. That way the same bound governs both drawing and time. I use max(gPeriodEnd, gAnimationTime) as the ceiling so that, if the clock already sits past the end, the window never runs backwards.

Tests should cover four cases. First, the SMALL and MOMENT fast styles with a record years after the end, which should show only the in-period quake. Second, a monthly speed where the first record read lies just after the end. Third, the same speed where that record follows one already drawn. Fourth, play and pause at the end, where the read-out must equal the end date. In all of these gAnimationTime should stay at or below gPeriodEnd and gEndOfPeriodDone should be set. Scrubbing should likewise stop at either end, which is probably handled in the panel code and still needs a look.